Some facts are checked in more than one test suite. A pointer in the middle of an even seek bar, the natural ratio of a video, and video sizes that are unknown (zero or negative) are each covered both in the windowless sizing and control-mapping tests and elsewhere. When one of these behaviours changes on purpose, several tests fail for the same reason, and a reader cannot tell which test is meant to own it. Each fact should be checked in one place, and the windowless file's comments should say where the moved cases now live.

The windowless control-mapping test checks `PointerToSeconds` with a row that puts x = 50 on a 100-pixel bar of 100 seconds and expects 50. That is the plain middle of an even bar. The pointer's second on an even bar is exactly what the host control-bar test covers through the real window, so this row adds nothing of its own. The other rows stay: the negative x, the x past the end, the uneven 33-of-67 case and the `Max` duration. They cover clamping, rounding and overflow, which only this file checks.

The sizing test, `NaturalRatioZoomShownSizeAndPresets`, does two jobs at once. It compares `NaturalRatio` after `ComputeNaturalRatio` against an expected natural size, and it has three rows for unknown sizes: zero width, negative width and zero height. Those rows only assert zeros. The natural ratio and the unknown sizes belong to the aspect fuzzer and view_modes_test.cpp. I still need to confirm that those suites really cover the values I am dropping. That means 1000 x 563 keeping its ratio, 1 x 1, and INT_MAX x 1. If one of them is missing there, I add it there rather than keep it here.

What this test alone pins down is how slot 0 is encoded and what zoom, shown size and 50/100/200% presets come out for an 800 x 450 panel. So I drop the `natural` field from `Row` and the expectation on `NaturalRatio`. I rename the test `SlotZeroZoomShownSizeAndPresets`, and I say in a comment where the natural ratio and unknown sizes are checked. `ComputeNaturalRatio()` still has to run in the loop, because `DecodeAspect(0)` depends on it. Removing a field from an aggregate shifts every initializer, so each row must be rewritten carefully. The 1000 x 563 row keeps an empty slot 0 because the size is too big to encode. The 1 x 1 row keeps slot 0 at {1, 1} and a zoom of 0, since the aspect height truncates to 0 with the 999:1 ratio. The INT_MAX x 1 row keeps its empty slot 0 and shown size and its presets clamped at INT_MAX and INT_MAX / 2.

The file's opening comment lists "unknown sizes" among what it covers. After this it no longer does. What it still stresses is huge ratios such as 999:1 and 1:999 next to values at the limits, so the comment should say that instead. The comment above the control-mapping test already points to the seek bar fuzzer. It should also point to host/control_bar_test.cpp for the pointer's second on an even bar.

The same cleanup runs through other test files. In the startup test file, the failed-startup test with a corrupt movie moves under tests/faults, where failing saves and failed starts already live, and the check that saving into a missing folder fails quietly gives way there to saves over files held open. `OuterForClient` was a local helper in that startup file. It moves into the shared test support, so the engine test's `Stage` can use it instead of repeating the `AdjustWindowRect` arithmetic.

No new behaviour needs testing. The thing to verify is that no assertion is lost. The kept rows must still pass unchanged. Every dropped row needs a counterpart in the suite the comments now name: the even-bar pointer in the control-bar test, and the natural ratios and unknown sizes in the aspect fuzzer or view_modes_test.cpp.